Pages are checked only by Last-Modified date today. Many servers send no date, or stamp every answer with a fresh one, but they do send an ETag. We never keep that tag and never send it back. So every check downloads the whole page even when nothing has changed. We should remember the ETag a server gives for a page and send it back on the next check, so the server can answer "not modified". When a tag is missing, or too long to keep in the list file, nothing should break.

Right now HttpTransfer::start clears a handful of fields about the response head: m_hasLastModified, m_lastModified, m_contentType, m_contentLength, m_encoded and m_redirecting. headerLine clears the same set again each time a new status line comes in, for example after a redirect or an interim response. In configure, an If-Modified-Since line goes into m_headers, and CURLOPT_HTTPHEADER is set only inside that branch. headerLine picks out last-modified, content-type and content-length, but an ETag header is dropped.

I need a new m_etag field that takes part in the reset, so a redirect hop's tag cannot stick to the final response. The field list is already repeated in two places, and a third field would make it easy for the two to drift apart. So I'll move the clearing into one private resetResponseHead and call it from both start and the status-line branch. m_etag gets cleared there along with the rest.

On the request side, HttpRequest gains ifNoneMatch. I trim it, and if it is not empty I send it as If-None-Match, passing it through withoutLineBreaks just as If-Modified-Since already is. CURLOPT_HTTPHEADER now has to be set when m_headers is non-null, not only inside the If-Modified-Since branch. Otherwise a request that carries only a tag would build the header list and never hand it to curl. I'll send the tag as the server gave it, quotes and W/ prefix included, because If-None-Match wants the opaque form.

In headerLine I match "etag" with startsWithName and take headerValue(line, 4). If the header repeats, the first one wins, which matches how Last-Modified is handled. I also cap the tag at a kMaxEtagBytes of 1024. It ends up as an extension in the list file, and I don't want an unbounded value landing there. A tag over the cap is dropped entirely rather than cut short, since a shortened tag would never match and would only cost a wasted conditional request. complete then copies m_etag into HttpResponse::etag as UTF-8. An empty string means there was no tag.

Outside this file, RunEngine::beginTransfer has to fill ifNoneMatch from the stored tag. updateListEntry has to store the new tag when a page is accepted, or remove the old one so a stale tag is not sent. TranThread needs to treat a 304 as unchanged and still keep a new tag even when the page is judged unchanged. Those parts sit alongside Text mode work. I'll check that the pending-values type now carries the tag through saveListNow.

Tests should cover these cases:
- A request with only ifNoneMatch set actually sends the If-None-Match header.
- Whitespace around the value is trimmed, and a blank value sends nothing.
- A redirect whose first hop carries an ETag and whose final response does not ends with an empty etag.
- Two ETag headers keep the first.
- A tag of exactly 1024 bytes is kept and 1025 bytes is dropped.
- The other reset fields still behave as they did across redirects.